The About window credits show only the bare word "Gratuiciel" instead of a sentence saying what Tessarune does and that it is free to use and copy. Several other user-facing texts, such as the preferences messages, the version line, the print page label and the table and print column headings, are not checked by the text tests at all. The credits need proper wording, and all of these texts should be pinned so they cannot drift unnoticed.

The test table kExpectedTexts maps Module1 string members to their names and exact expected values. For Gratuiciel it expects the literal "Gratuiciel", so it currently passes on a placeholder. The credits should instead read "Tessarune compte les caractères d'un texte et les classe par fréquence." followed by a carriage return and "C'est un gratuiciel : libre d'utilisation et de copie.". I change the expectation to that full text. The Module1 value has to change the same way, or the test will fail.

The same table has no entries for LFlistealouverture, LFpreferencesnonenregistrees, LFpreferencesprecedentes, LFversion ("Version 3.2") or LFpage ("Page "). The two preferences failure messages matter more now that SaveFile no longer builds a "cannot save" detail with strerror, and SaveResult keeps only ok and the FileError kind. What the user reads on a failed save probably comes from these fixed texts, so I pin their wording. I put them in kExpectedTexts next to the About credits rather than with the file-error messages, because they belong to preferences and printing.

kFixedTexts holds layout strings whose exact spacing matters, such as "Tot. \r9785". The column headings LTcaseOccurrences (" Occurrences"), LTcasepourcent (" %."), LTimpASCII (" ASCII") and LTimpOcc (five spaces, then "Occ.") belong there, and the test must keep their leading spaces byte-for-byte, because they probably set column alignment on screen and in print. Each member referenced must exist in Module1. Otherwise the table will not compile, which is also a useful check.